The division-mismatch warning in the diet section closes from its backdrop, its close button and "Keep Current Diet", but pressing Escape does nothing. Keyboard users expect Escape to dismiss a modal. It should close the warning just as the other controls do, without cloning the diet.

The test MismatchWarningClosesWithoutCloning loops over the ways to dismiss the division-mismatch modal: clicking ".modal-backdrop", clicking "button.modal-close", and clicking the "Keep Current Diet" button. Each one must close the modal and must not start a clone. Escape is not part of that set. Other dialogs across the app are getting Escape handling at the same time, and the test renderer is gaining a key_down helper that sends a keydown which bubbles like the page's does. So this modal needs the same behaviour, and the test needs another case.

I add "escape" to the loop rather than writing a separate test. That way Escape is held to the same checks as the other three controls, including that nothing is cloned. I send the key from a paragraph deep in ".modal-body" rather than from the modal root. This proves the listener catches the keydown as it bubbles up from anywhere inside the modal. The modal component itself probably needs its keydown handler wired to the same close path the backdrop uses.